Grading a piece from a batch script should work the same way it does interactively. A macro should be able to select an object, push the grading values onto the queue and run "Grade". The saved file should then hold the original piece plus one graded copy per size, with points moved according to the arrows. This lets unattended jobs produce graded sets without anyone answering dialogs.

The batch tests already cover scripted clicks reaching point steps, and they check that unscripted pickers and name dialogs cancel with a message. Grade has no such coverage. I don't yet know whether Grade takes its selection and numbers from the queue when run headless, or whether it still reaches for something only the GUI provides. The Qt front end now sets a marker report host on the command environment. The batch tool probably doesn't set one, so I need to check that Grade tolerates a missing host and doesn't depend on it. For a scripted run, the selection pushed with sel_push and the values pushed with var_push have to be consumed in the order the interactive prompts would ask for them.

The test I want is small. It builds a closed square with two arrows: "A" at (0,0) with zero movement, and "B" at (10,10) moving 0.5 in both directions. It selects the object, pushes 2 and then 1, runs Grade, and saves. The saved file must contain exactly three newobject( calls, which means the original plus two copies. It must also contain the graded points (10.5,10.5), (11,11) and (0,11), which shows the arrow movement is applied once per step. Checking those exact formatted coordinates pins down both the number of sizes and the interpolation, not just that something was written. I'll allow a 60-second timeout so a hung prompt fails instead of blocking, and the exit code must be zero.